The object inspector's "to left" button puts the window at x = 0 and ignores the screen's usable area. The "to right" button already respects the available geometry. When the primary screen's work area does not start at zero, for example because of a docked taskbar, the window lands under it. The left button should align the inspector with the left edge of the available area, matching the right button.

Right now the ToLeft handler calls move(0, y()). That uses absolute coordinates and assumes the usable area begins at x = 0. ToRight already asks QApplication::primaryScreen() for availableGeometry() and uses its left() plus its width minus the window's width. So the two buttons disagree whenever the work area is offset. The consistent fix is to make ToLeft follow the same pattern: take the primary screen and move to availableGeometry().left() while keeping y(). I'm also copying the null check on the screen pointer. If there is no primary screen, the button does nothing rather than guessing a position.

The test should click ToLeft and check that x() equals the available area's left edge. It should then click ToRight and check that geometry().right() equals the area's right edge, so both directions are pinned down against the same screen geometry the test already uses for positioning.